The recording class keeps its recording level and the last analysis's pulse and signal peaks in private members. Callers reach them only through a getter and setter pair each, with the comments split between the accessors. These are plain values with no rule attached, so the wrappers only add noise. They should be direct public fields, each with one comment saying what it holds and in what unit: the level in percent, the peaks as fractions of full scale. Behaviour must stay exactly the same.

Today CalibrationRecording holds level_, pulse_ and signal_ behind Level()/SetLevel(), Pulse()/Signal() and SetPulse()/SetSignal(). None of these setters checks or clamps anything, and none of the getters computes anything. StartRecording and CheckBackgroundNoise send level_ to the card through SendInputLevel. SaveMeasurementWav zeroes signal_ before it analyses. AnalyseRecording copies signal_ and pulse_ into locals, hands them to AnalyzeSyncPulseFile, and writes the results back.

I'll make them public data members named RecordingLevel, PulseLevel and SignalLevel, each defaulting to 0. That matches the capitalised field style the class already uses for Recording_Timer, and that other classes use for fields like CalibrationRounds. In the .cpp, every use of the old members switches to the new names. I'll keep the local copies in AnalyseRecording, because the analyzer takes references, and going through locals keeps the exact write-back order it has now.

The header comments are worth the care. The level one moves next to the field and gains "in percent". The analysis one states that the two values are the peaks of the sync pulse and of the signal after it, as fractions of full scale. Every outside caller of the old accessors has to change too. The tests that check Recording().Level() against 60 become field reads, and other code that uses Pulse(), Signal(), SetPulse(), SetSignal() or SetLevel() probably needs the same treatment. I'll let the compiler find those call sites. Since behaviour is unchanged, the existing tests that expect level 60 after calibration, and the mixer value of 60, should pass as they are. No new test is needed beyond keeping those.